Starting the app for the first time is slower than it needs to be, and part of the cost is in opening the download history database. When the file is new, setting up its schema makes SQLite commit, and wait for the disk, once for the history table and again for its index. First launch should get the window on screen sooner and pay for a single write to disk at most. A broken or unreadable file must still be reported exactly as it is today.

Today DownloadHistoryStore::open runs one list of statements through a single QSqlQuery and calls fail with the query's error on the first one that does not succeed. The list is a schema read from sqlite_master, a switch to WAL journaling, then CREATE TABLE IF NOT EXISTS for download_history and CREATE INDEX IF NOT EXISTS on createdAt. Each statement runs in autocommit mode. On a fresh file, the table and the index are therefore two separate commits, and each waits for the disk on its own. The statements that come first have to keep their own behaviour. The schema read is what makes a file that is not a database fail before anything can write to it. The journal mode probably should not be changed inside a transaction, so both stay outside any transaction.

I plan to pull the exec-and-fail loop out into a small lambda. It runs the first two statements as it does now, then opens a transaction on m_database and runs the two DDL statements inside it. If beginning the transaction fails, I report it through fail with the database's error. Since fail throws HistoryStoreError, I catch that one error type around the DDL, roll back, and rethrow, so the connection does not stay in an open transaction. If commit fails, that also goes through fail. An existing database pays almost nothing extra, because both IF NOT EXISTS statements do nothing and the commit has nothing to write.

A test should check that a fresh file ends up with the table and the index. Opening an existing store should leave its rows as they were. A file that is not a database should still fail with the same error as before. If it is practical, a test could also force the CREATE INDEX to fail and check that the table is not left behind afterwards.